Loading invoices from unregistered issuers goes wrong in several ways when the FORNECED supplier register is involved. If the user answers No to registering an issuer, the panel and the header's CODFOR keep the previous invoice's supplier. With capitals turned on, accented letters stay lowercase ("SãO JOãO"). Characters the register cannot hold, such as curly quotes, dashes or €, end up as '?' without any warning. Issuers identified by CPF get an empty CNPJ on their items, so two CPF issuers with the same product code cannot keep separate associations. Each of these should behave correctly and be tested.

Today matchSupplier has no else branch. When the issuer is not registered and the user declines, the host panel is left as it was. The header then takes CODFOR from host.supplierCode(), which still returns the last invoice's code. The current test even pins this down: it expects "  321" after answering No. That is wrong. The new invoice has a different issuer, and carrying the old code forward would attach its items to the wrong supplier. I rename the test and make it expect an empty code, name, city and CODFOR. In matchSupplier, the not-registered path should call showSupplier with empty values, so CODFOR becomes blank once it goes through rightAlign and trimmed.

The capitals problem comes from upperAZ, which only maps a to z. Instead of widening that helper, I switch to a Qt-based uppercase of the whole UTF-8 string. That way "Campo Mourão" becomes "CAMPO MOURÃO" and the names, street and complement come out fully in capitals. The existing CapitalsOnRequest test currently asserts the broken a-to-z behaviour, so its expected strings and comment change to the accented capitals.

Uppercasing properly raises the next issue. FORNECED has a code page, and characters outside it, such as “ ” – and €, would be stored as '?'. I don't want to refuse the supplier over this, and I don't want to change it silently either. The store already knows how to map to the nearest plain form through fromUtf8, and missingCharacters can list the offenders. So I gather the missing characters from every text field that goes into the record: name, trade name, address, complement, district, city, state, number, phone and state registration. I drop duplicates across fields and give one inform message that lists each character with its replacement. This needs a test. Both the name and the city contain an en dash, and the message must appear exactly once, with the exact wording and with each character listed only once. The test also reads the raw bytes of NOME_FOR from disk and checks that no '?' was written. That is what really protects the data.

For CPF issuers, the current IssuerWithCpfIsLookedUpByCpf expects the item's CNPJ to be "". Since the association key's first half is that CNPJ column, every CPF issuer shares one empty prefix. Two different people selling a product coded "X-77" would then collide on a single association. The item's CNPJ should carry the CPF. I update that expectation and add a test with two CPF issuers, each associated with "X-77" to a different CODITEM. For each one it checks CPFE on the header, the CPF in the item's CNPJ, and the right CODITEM. The item-writing code in the loader probably fills CNPJ only from the issuer's CNPJ tag, so that part still needs a look and probably a fallback to the CPF.

One edge case is the placeholder form. When fromUtf8 itself gives back "?", the message shows it without quotes, so the user can tell there is no substitute. Another is the trade name. When FANTE is empty it copies the already-uppercased name, so it must not be uppercased twice or checked differently from the name.

Elsewhere, the import window tests also change in this same batch of work. Those are separate concerns, and the supplier tests only have to pin down the four behaviours above.